The helpers for driving widgets in GUI tests are locked inside one test file's anonymous namespace. These are the 7-wide test font metrics, the message recorder, the window that keeps its children where they were put and logs keys, and the WidgetDriveTest fixture with its move, click, type and place calls. Other GUI tests that need to click or type into widgets would have to copy them. The goal is to share them across test files, so every test drives widgets the same way, while the existing widget tests keep passing unchanged.

In this test file an anonymous namespace defines several helpers. sevenWide() gives metrics of width 7, ascent 11 and descent 3. Messages records each (id, detail) into a vector of pairs, and Pairs is an alias for that vector type. WidgetWindow only runs Window::layout() when laysOut is set, and it pushes each key code before passing it on. WidgetDriveTest opens the window at 100, 100, 300, 200 and moves the pointer to 295, 195. Its click() advances the fake clock by 1 and then moves, presses and releases. Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the code is fine but cannot be reused.

I'll move these helpers unchanged into a shared test-support header in the guitest namespace, next to Surface, Pointer and FakeClock. I'd rather not add a base library or leave copies in each test that needs them. They have no state beyond what each fixture instance holds, so a header is enough. Any free function defined there, such as sevenWide(), has to be inline so that two test files including the header don't break the one-definition rule. The header also has to include what the helpers use: Window, MessageDest, Event, the test font backend, and the clock and pointer support. It must not rely on whatever this file happened to include before it.

Here I'll pull in only the names the file uses directly: Pairs, sevenWide and WidgetDriveTest. Messages and WidgetWindow are reached through the fixture's members, so they need no using-declaration. The TEST_F bodies keep the fixture name, so they stay as they are. The later anonymous namespace in this file holds other code, and it stays. Some other test file may define its own sevenWide or Pairs at file scope. Pulling in the header could then clash or make a name ambiguous, so that still needs a look.

Nothing about behaviour should change, so the check is that every WidgetLookTest and WidgetDriveTest case in this file passes with the same output. The opening position, the first pointer move, the single clock step per click and the key logging must all stay exactly as they are.